Hashing the file list, making a check file and verifying one can overlap today. A drop during a running job still feeds the pages. When files and a check file arrive together, verifying starts while the files are still being hashed. Closing the window mid-job is not handled. Only one job should run at a time: drops are refused while one runs, verify follows the hashing, and closing stops the job first.

Right now the form tracks only its own list hashing, through the FListBusy counter that AddFilesToList bumps (nested runs count too). The Remove and Clear menu items check that counter. Nothing ties it to make or verify. TakePaths calls AddFilesToList and then, straight after, BtnVerify->OnClick. So a dropped check file starts verifying while the dropped files are still being hashed. FormDragOver accepts drops whatever is running. My plan is to put one owner, a TJobRunner held by unique_ptr in FJobs, in charge of every long job. I add a public JobRunning() that the menus, the drag handler and tests can ask. Because the class is only forward-declared in the header, TForm1 needs an out-of-line destructor.

AddFilesToList takes an optional `then` callback that runs once hashing ends unstopped. TakePaths passes verify through it and only calls verify directly when no files came. FormDragOver sets Accept to false and returns while a job runs. CloseQuery is overridden so a running job is stopped before the window closes. The file-list menu swaps the FListBusy test for !JobRunning(). How make and verify register with the runner still needs a look. Tests now have to wait until JobRunning() is false before reading rows, since hashing is no longer finished when AddFilesToList returns. A test should also check that `then` is skipped when the hashing is stopped.